A full download today rewrites every record the server sends, even when the stored record is already identical. On large tables that means millions of needless writes and index updates. What is wanted is for a full download to detect an unchanged record cheaply and leave it in place. Afterwards it should remove only the records the server no longer sends. Unchanged rows should keep their identity, and repeated full syncs should become much faster.

The Table class offers addSimilar, which binds the whole buffer once and then only the varying fields on each call in the series. It also offers put and putting only selected fields. Nothing answers the question "is the stored record under this key already exactly what the buffer holds?" So a full download has to delete and re-add, or rewrite, each record. I add identicalRowId(keyName, varying), which returns the row id, returns 0 when there is no match, and returns nothing on failure. It takes the same series shape as addSimilar so that binding stays cheap across millions of rows.

The query uses the key's components, including the key's optional-condition clause, to reach the candidates through the index. It then compares every stored column, shadow columns included, with a row-value IS and COLLATE BINARY, so a match means byte-for-byte equality and NULLs compare equal. It excludes held records (`"_hold" = ''`) and takes the lowest rowid. The statement is kept per key, so a different key means dropIdentical and a fresh prepare. Another connection or closing the table must drop it too, as with addSimilar, and I need to check that those paths call dropIdentical. The statement binds millions of texts, so I let rowcodec keep them in a BoundTexts vector and SQLite reads them in place. addSimilar gets its own vector for the same reason.

The caller also needs removeWhereExcept to delete the stale records while sparing the kept row ids. Tests should cover:
- an identical record returns its rowid;
- one differing field returns 0;
- a held record returns 0;
- changing only the varying fields across a series still matches correctly;
- the buffer is left unchanged after a look-up.